A streamed HTTP reply currently has no time limit once its header has arrived. If the server goes silent in the middle of the body, the caller waits indefinitely for the next piece and never learns that the connection has stalled. Callers that consume long-lived event streams should be able to set, per request, the longest wait for each next piece of body. When that wait runs out, the read should fail with the usual "receive: timed out" error. Requests that do not set a limit should keep today's unlimited behaviour.

Today every step before the streamed body has a deadline: resolve and connect end at the earlier of the connect and whole-exchange deadlines, and the header read uses the whole-exchange one. After the header is in, StreamedBody::next_chunk calls bhttp::async_read_some with nothing on the stream's expiry. The file comment says the body "reads with no deadline", and the BodyStream doc says "no time limit applies to the body". A consumer of a server-sent event stream, such as the new opencode backend that opens streams through Backend::open_stream, therefore cannot notice a peer that has stopped sending. What it needs is an idle limit, not a total one. A long stream that keeps producing data must stay alive, so only the gap between pieces should count.

I'll add an optional idle_timeout to Request. When it is unset, reads stay unlimited, so existing callers see no change. open_stream captures the value in its lambda and passes it to the StreamedBody constructor. Before each async_read_some, when the limit is set, I call exchange_.tcp().expires_after(*idle_). That gives a relative expiry that restarts on every read. A fixed time_point computed once would cap the whole body instead, and the whole-exchange deadline already does that for the header. Beast's expiry then fails the read with a timeout error, and the existing error mapping should turn it into "receive: timed out", as it does for the header read. I still need to check that the error path in next_chunk produces that text. The header read keeps its absolute deadline, and the first body read resets the expiry. The doc comments on BodyStream and at the top of the file have to say that the idle limit is now the only thing bounding body reads.

The test should use a fake relay that sends "first", then pauses 3000 ms before "late", with the idle limit set to 300 ms. It should check that "first" was received, that the stream then fails instead of waiting, and that the message is exactly "GET <url>/events failed: receive: timed out", with the token stripped from the query.